The headless match still writes its announcements straight into a log that it is handed, so match logic depends on how the window turns events into text. The match should only report what happened in each step, with the play side writing the announcements. The arena that times steps must keep doing the same work per step as before, announcements included, so its numbers stay comparable.

Right now the arena builds its HeadlessMatch from players, an Announcement log, the sentences and the settings. Its step() only calls match.step(), because the step writes announcements into that log itself. Once the constructor takes just players, a const Stringanizer and settings, and Announcement moves into the play namespace, nothing writes the log any more. The announcement text would then quietly drop out of what the arena measures. I could leave the log out of the arena altogether. That would make the timed step cheaper than the one the window really runs, though, and the arena's whole point is to time that step. So the arena takes over the window's job. It keeps a play::EventText next to the play::Announcement and, after each match.step(), passes match.matchStep().events() to it along with the players, the sentences and the log. That matches Form1's showEvents, minus the sounds.

The edge case is load(). It posts the first messages, and those probably sit in the step's events after loading, so the arena must show them once right after load() succeeds. Otherwise they are lost. Each show call probably covers only the last step's events, so it has to run after every step and not in batches. The includes and the constructor call also need updating. A check should confirm that the log holds the same lines for the same run as before, and that the allocation count still covers the text writing inside the timed step.